Every platform backend (Win32, Qt, X11) carries its own identical copy of the clock-seed code that Randomize uses. Any fix or tweak to the seed has to be made three times. The seed should be defined once and shared by all platforms. Tests still need to be able to supply their own seed.

Today ClockSeed is a pure virtual on the Platform interface. Win32Platform, QtPlatform and X11Platform each override it with the same body. That body takes system_clock's time since epoch in nanoseconds, casts it to a 64-bit value and folds it to 32 bits by XORing the low and high halves. The Win32 and Qt backends also pull in <chrono> just for this. Nothing in the body depends on the OS or toolkit, so the duplication has no purpose. I'll make ClockSeed a plain virtual with that body defined once in the shared platform source, next to Randomize, and move the <chrono> include there.

Keeping it virtual, rather than making it a free function, lets the tests still override it with a fixed seed. The interface comment should say so. The three backend declarations and definitions go, along with the "ClockSeed from the clock" notes in their header comments. The unused kTwipsPerInch constants in the Qt and X11 sources can go at the same time, since those files are open anyway. A test should check two things: Randomize seeds App().Random() with whatever ClockSeed returns, and an override on a test platform is honoured.